The mesh deformation tests carry the same car-on-a-simulated-host scaffolding in several files: registry creation, impact settings, adding a player car, recording source geometries, a shutdown teardown that checks for leaks and restored atomics, lookup helpers for atomics and mesh references, and a way to inject one frame's contact and run hit processing. The copies have already drifted apart; one checks source position bytes and live-atomic invariants, another does not. I want a single shared fixture these tests derive from, so the invariants are checked the same way everywhere and new deformation tests start from it.

Right now the Deform fixture derives from guardtest::SimTest and does everything itself. SetUp picks the first morph offset candidate, creates the registry, sets logHits, the impact radii of 0.6 and 0.9, a total displacement of 1.6, the vertex and tracked-vehicle caps, and resets the geometry guard reports. It then sets the clock to 1000, adds a car at the origin, makes it the player vehicle, and records the live geometry count, the source geometries and a byte copy of each source's positions. TearDown resets and deletes every record. It then checks accounting for leaked copies, bad or unsafe releases and invalid calls. It confirms atomics sit on live geometries, that every atomic got its source back, and that no source's positions changed. PanelFold has almost the same SetUp and TearDown. It differs in small ways: it takes no vehicle argument, has no position-byte snapshot, no atomicsOnLiveGeometries check and no guard-report reset. It also writes its own geometries, atomicNamed, record, referenceOf and hit.

The drift is the real problem. PanelFold's teardown is weaker than Deform's for no good reason, and its atomicNamed builds a std::string from frameName without the null check Deform has. Each new deformation test would copy one of these and pick up whichever gaps it happens to have.

My plan is a shared CarTest in the meshtest namespace, in a header next to these tests. It holds the strongest version of the setup and teardown, plus the helpers both files use. Those are car, live, sources, sourceBytes, geometries(vehicle), atomicNamed(vehicle, name), record(vehicle), referenceOf(vehicle, atomic), a free positionBytes, and a contact(vehicle, clock, point, normal, impulse, reset) helper. contact does what both hit methods do today: set the clock, reset the contact queue, add one contact with tag 7, and call processHit with the car as player. I keep each file's hit wrapper because the two take their arguments in different orders and PanelFold has a default impulse of 900. Each wrapper just forwards to contact, so the test bodies don't change. Deform imports positionBytes with a using-declaration, because some of its tests still need it.

I could make the base generic over the teardown checks, or keep per-file hooks. That isn't worth it. The stronger checks should hold for PanelFold too, and if a fold test breaks a source geometry's bytes, that is a real bug the old fixture hid. The one thing I need to confirm is that PanelFold's tests pass under the added source-bytes and live-atomic assertions. They also now get the guard-report reset, which should only help isolation.

The call sites change. PanelFold used no-argument forms like record(), referenceOf(atomic) and atomicNamed(name) that implicitly meant car. Those calls need car passed explicitly, or thin overloads. I'll check the rest of that file, including drive, which calls createRecord when record() is null. Deform's drawsCopy and newRecord stay where they are, since they are specific to Deform, and so do its helpers for calling the driver directly. The include moves from the game sim_fixture to the new car_fixture.h, which itself pulls in the sim fixture.

For testing, the existing suites serve as the check. Every Deform and PanelFold test should pass unchanged on the shared fixture. The teardown must still catch leaked copies, unreturned sources and mutated source bytes in both suites. A failure that appears only in PanelFold after the switch points at a real source mutation, not at the refactor.